The question picker (the chapter and paper pickers) lets a user tick types and start a practice or exam, but it gives no way to work on the questions they got wrong. We want a wrong-answer book on the picker. It should show how many of the chosen chapter's or paper's ticked-type questions are in the book, and it should offer a practice over just those questions. That practice should be refused with a clear message when the book is empty for the selection. The picker should also offer a "背题模式" that steps through the chosen questions with their answers and counts nothing. Each command needs a tooltip that explains it.

Right now the picker counts the available questions per type for the chosen entry and history filter, and it keeps a running selected total as the type boxes are ticked. `orderSession` sums `tickedCounts()`. It refuses with "题目数量不能为零！" when the sum is zero. Otherwise it saves the selection, builds the session, and closes the picker. Nothing here knows about the wrong-answer book, and there is no read-through mode. The bank side is gaining `inBook(selection)`, the book flags and `BuildWrongBookPractice` / `BuildReadThrough`. What is missing is the picker UI that exposes them.

I'll keep a second per-type array, `inBook_`, beside `available_`. It gets refreshed in the same places the counts are: `applyEntry` and `recountAll`. `bookTotal()` sums it over the ticked boxes. `showBookTotal()` writes it to a red label, and it runs after every recount and every type-box click so the label never goes stale. Summing from the array on each call is simpler than keeping an incremental total like `selectedTotal_`. Five boxes make that cost nothing. On the bank side, `bookWhere` builds its condition from a `Selection` that keeps only the list and entry, so the history filter does not restrict the book count. Those numbers can legitimately differ from the available counts.

For starting the book practice, I could copy `orderSession`. The cleaner choice is to split out `orderSessionOf`, which takes the per-type counts and the empty-selection text, and have `orderSession` pass `tickedCounts()` and its old message. That keeps the behaviour of every existing caller the same. The wrong-book practice then passes the in-book counts of the ticked types and "所选范围内错题本是空的。". The refusal still happens before any state changes, and the saved-selection and exam-count handling stays shared. I am not certain those counts end up in the session record that the builder reads through `countOf`. The remaining body of `orderSessionOf` needs a look to confirm it, or the book practice would flag the wrong types. Read-through just reuses `orderSession`, because it works over the ordinary selection. Both commands use `studioTitle` as the refusal title and pass `mockExam` false.

Edge cases. Ticking a type that has no book entries leaves the book total unchanged, and practice is refused when every ticked type has zero in the book. If the entry changes to one whose recount fails, `applyEntry` reports it and the previous choice stays. I set `inBook_` next to `entry_`, so the two stay paired with the label. Read-through with nothing selected is refused by the picker's zero check. If the query still returns no rows, `BuildReadThrough` throws a StoreError.

Other changes ride along. The header gains the three widgets, the two slots and the accessors `inBook()` and `bookTotal()`. `Layout` gains three rects for the label and buttons, so every concrete picker has to supply positions. Each one needs a look to fill those in. The practice builders gain a `redoPass` flag so the board can tell a redo pass from the first pass. That matters for the leave-the-book rule: `moveInBook` tracks `rightrun`, and only answers counted toward that run may advance it.

Tests should pin down these behaviours:
- The book label text after an entry change and after ticking or unticking boxes.
- `bookTotal()` is the sum over ticked types only.
- The book practice is refused with the empty-book message, leaving the selection untouched, when the ticked types have no book questions.
- The ordinary practice still shows "题目数量不能为零！".
- `bookPlaceAfter`: a wrong answer enters or resets the book. A right answer outside the book changes nothing. Reaching `kRightRunToLeaveBook` right answers in a row leaves it.